Drop-downs, captures and drags opened from a form outlive the form's own situation. If the user moves or resizes the form through the window manager, hides it, or switches to another window or application, an open combo list or a drag in progress stays where it was, detached from its form. This also happens for controls inside an MDI form's children. These should end the way they do in Windows when the window moves, hides or loses activation.

Separately, a modal form closes even when a button's OnClick puts ModalResult back to mrNone after the button has set it. The form should stay open in that case.

Today the form only cancels modes in one case: when the user presses on another control. CancelModeFrom sends CM_CANCELMODE to the active control when that happens. WidgetGeometryChanged just forwards the new bounds to TWinControl, apart from a minimized MDI child, which keeps its restore bounds. WM_SHOWWINDOW goes straight to the base Dispatch, and the deactivating branch of WMActivate only calls Deactivate. None of these paths tells the control holding the mouse, or the focused control, that its window changed under it. That is why a drop-down is left behind.

I want one routine, CancelModeOfWindow(Sender), that covers all these triggers. It sends CM_CANCELMODE first to the capture control, if that control belongs to this form and is not Sender. It then sends it to the active control, falling back to the focused control, unless that control is the capture control or Sender. Last, it recurses into the children of the MDI client. CancelModeFrom itself returns early for invisible or disabled forms, so I keep it separate rather than reuse it.

Sender matters on deactivation. The window that takes activation may be the drop-down's own popup. So I look up the control of QApplication::activeWindow() and pass it as Sender, which keeps the popup from cancelling itself. Handlers for CM_CANCELMODE can destroy the form, so I guard the work with a QPointer after each Perform. I also skip the whole thing while the form is destroying.

Geometry changes need care. WidgetGeometryChanged fires for programmatic moves and for no-op updates too. I therefore compare Bounds with BoundsRect() before calling the base, and cancel only when the bounds actually differed and the window is shown. The minimized MDI child keeps its early return. For WM_SHOWWINDOW I cancel only when the window hides (WParam zero), then still pass the message to the base.

The modal loop in ShowModal has its own problem. Once loop.exec() returned, any result, zero included, counted as a close, even if the click handler had reset modalResult_ to mrNone by then. If the result is zero and the form is still visible, I now go back into the loop. A hidden form with a zero result still becomes CancelledModal.

A test should pin down the following. An OK button's OnClick resets the result on the first click, and the dialog is still open after the loop has run. The second click closes the dialog with mrOk, and clicks counts two. The cancel-mode paths deserve tests of their own. One is moving a shown form while a control holds the capture. Another is deactivating to the popup's own window, where no cancel should reach it.